The tick schedule's tests are three separate cases, each starting a fresh schedule: one for repeated lateness, one for an early wake-up and one for missed deadlines. None checks that these behaviours hold one after another on the same schedule, and the next deadline's index is only checked now and then. I want one walk through a single schedule, covering early, on-time, late and missed wake-ups, that checks at every wake-up whether it ticks, how long the next wait is and which deadline comes next. A failure should say which wake-up it was.

Right now each TickSchedule test builds its own schedule at t0 with a 1000ms interval. LatenessDoesNotAddUp wakes 30ms late five times, expects a tick and a 970ms delay each time, and checks NextIndex only at the end (6). EarlyWakeUpWaitsForTheDeadline wakes at 999ms plus 500us, expects no tick and a 1ms delay, then wakes on time. MissedDeadlinesGiveOneTickNotABurst wakes at 3500ms and expects one tick, a 500ms delay and NextIndex 4. Each property is covered, but only from a clean start. Nothing shows that an early wake-up leaves the index where it was, or that catching up after missed deadlines still works once earlier ticks have moved the index.

I'm going to make this one test that runs through a table of wake-ups on one schedule. Each row gives the wake time, whether it should tick, the expected delay and the expected NextIndex afterwards. The rows are: the early wake at 999.5ms (no tick, 1ms, index stays 1); on time at 1000ms (tick, 1000ms, 2); late at 2030ms and 3030ms (tick, 970ms, then 3 and 4); a jump to 6500ms that passes deadlines 4 to 6 (one tick, 500ms, index 7); and 7000ms (tick, 1000ms, 8).

A parameterized gtest suite seems like the obvious alternative, but it would give every case a fresh schedule again, and the state carried between rows is the whole point. So I'll use a plain loop over an initializer list of tuples with structured bindings, which needs <tuple>. The wake time has to be Clock::duration rather than milliseconds, because 999ms plus 500us is not a whole number of milliseconds. The expected delay stays in milliseconds, to match the rounded-up waits. SCOPED_TRACE should print the wake time in microseconds so that the early row prints exactly. In whole milliseconds it would be truncated.

Together the rows pin down that delays round up and never come early, that lateness does not build up over consecutive late wake-ups, that several missed deadlines produce one tick and not a burst, and that an early wake-up neither ticks nor moves the index. FirstDelay stays checked at the start. The file's header comment still describes the behaviour accurately, so it can stay as it is.